Saving a term rewrites every list file in full and renames it into place, even when one teacher's hour changed. A full save also rewrites the option and global files when their records are unchanged. On large terms this is slow, and each rename hands the process a new file to remap. Saves should write only the bytes that actually differ, in place, when that can be done correctly. Files whose records did not change should be left alone. A crash at any point must still leave the old state or the new one, and a forced full rewrite must remain available.

Today each SaveX function calls WriteFileAtomic with a ListWriter over the whole list, then NoteListWritten remaps. SaveAll puts all seven files into one TermCommit. For option.fr2 and the global file it always adds FirstRecordBytes, whether or not the record changed. The list is usually a mapping of the file, so the process already knows where memory and file can differ: the pages it wrote. I want to use that. I'll read the records on written pages back from the file, compare them, and hand TermCommit only the differing byte ranges, each with its old and new bytes, so the journal can finish or undo them.

Writing in place is only sound under narrow conditions, so I'll gate them in one helper and fall back to the full rewrite otherwise. There has to be a file mapping, and the list must be in file order. StampOf(path) must equal the mapping's stamp. The link count must be 1, because a damaged file kept aside shares its data and would change with it. The path must be a regular file, not a symlink. If WrittenPages cannot say which pages were written, I rewrite.

The harder case is another process. After a rename its mapping keeps the old pages, but with an in-place write it would see bytes change under it. So every mapped list needs a shared flock on its file, taken in LoadListFile and kept alive inside the RecordMapping as hold and holdFd. The writer writes in place only if it can make its own lock exclusive with LOCK_NB. A refused conversion may have dropped the shared lock, so I retake it. The exclusive lock is held until the TermCommit finishes, and the holder's deleter turns it back to shared.

When no lock is held, I open the file O_RDWR, because an exclusive flock on a network share needs write access. I then check the inode through fstat against the mapping. Readers open read-only; writers open read-write so they can later upgrade. If someone else holds the lock, the reader retries every 10 ms for up to 500 tries, then maps unlocked, as readers beside the window always could. The hold is kept only when the mapped inode equals the locked one. In NoteListWritten, after a rename brings in a new inode, the lock has to be taken again on the new file.

Comparing records byte by byte would produce many tiny ranges. I'll join differing runs across equal gaps shorter than 64 bytes, and skip 64-byte blocks that are equal. Every changed byte ends up written three times (old and new into the journal file, new into the target), so once the changed bytes pass an eighth of the file length I give up and rewrite. Single-record files are added only when their record differs from the file's first bytes, or for a whole save. SaveAll and a new whole-rewrite entry both go through one SaveTerm(bool whole). The single-list saves run their own small TermCommit, and only when ranges exist.

Tests should check several things. After a command's save, teacher.fr2 keeps its inode, which shows it was written in place rather than renamed. Killing the save at every step, followed by RecoverAtStart, must yield exactly the old or the new snapshot, with plenty of each. In-place ranges must be undone when another file in the same TermCommit is rolled back. The existing test that truncates a leftover temporary must skip the in-place journal file, since that file starts with its own header. Finally, unchanged-term detection must still see in-place changes, including a file touched on disk.